Console setup for a run is done through a one-shot function that returns the arguments, so nothing it changes in the console can be undone on exit. On systems where setup changes the console, such as its code page, that change outlives the program. Setup should be restored when the run ends.

Today PrepareConsole takes argc and argv and returns the arguments after the program name as UTF-8 strings. It also promises standard streams that pass bytes unchanged. On this build it just copies argv. A free function gives no place to remember what it altered or to put it back. A Windows variant would probably switch the console's code page, and after the program ends the user's terminal would keep that code page.

I am turning it into a non-copyable Console object. The constructor does the setup and keeps the arguments, and the destructor undoes it. The object holds a previousCodePage_ member for the value to restore. main holds a const Console for the life of Run and passes Arguments() by reference. Here the destructor is defaulted, since nothing changes. Copying is deleted so that a copy cannot restore the console twice. A test should check that Arguments() leaves out the program name and keeps the bytes of each argument unchanged.